Recent-file and file-selection lists are stored in the ini file as a count key plus numbered line keys. If someone hand-edits the count, the program can invent empty lines or fail to start, and old lines beyond a shorter list can come back. Reading and rewriting these lists should tolerate such edits.

These lists are kept as a count key plus keys Prefix0, Prefix1 and so on. The callers probably trust the count and read that many keys, so a raised count yields empty entries. A malformed count may even break startup. When a shorter list is saved over a longer one, the old higher-numbered keys probably stay in the file, and raising the count by hand brings them back. I want one shared reader and one shared deleter beside TIniFile. Each caller (recent files, file-selection lines) then switches to them.

The reader reads the count with a default of 0. A negative count runs no loop. It stops at the first missing key rather than skipping it, which keeps the order and leaves no gaps. For deletion, clearing only Prefix0 up to count−1 would miss stale keys beyond the stored count. So I scan Keys(section) and delete any key that starts with the prefix (ASCII case ignored, via SameName) and has a non-empty, all-digit suffix. The bare prefix and keys like PrefixName are left alone. I still need to check that Keys returns a copy, so deleting inside the loop is fine. Tests should cover:
- a count that is too high, negative or non-numeric
- a gap in the middle of the list
- mixed-case key names
- keys with a non-digit suffix, which must survive deletion